The cost-chart entries build each employee from a row of the employee-entries query, but that step is private to the file. Nothing else can turn a row of that query into an Employee, so code that reads the same query has to repeat the column names and the date-of-birth parsing. I want that conversion available through the chart cost entries header, with the query's column contract documented there, so the figures can be checked or reused without copying the logic.

Today an anonymous-namespace helper, employeeOf, reads employee_first_name, employee_last_name and employee_date_of_birth from a RowCursor, using textOr with an empty fallback and parseIsoDateTime for the date. employeeEntries calls it for each row while it drains the cursor. Because the helper is file-local, it cannot be called or tested from outside. The plan is to move it out of the anonymous namespace into chart_cost_entries, next to employeeEntriesSql, rename it employeeOfEntryRow so the name ties it to that query, and declare it in the header. The header then has to include row_cursor.h and employee.h. The behaviour stays the same: the same three columns, and a date of birth that does not parse still gives no age. textOr stays in the anonymous namespace and is still reachable from the moved function in the same file.

I also want to widen the comment on employeeEntriesSql to name the three employee_ columns. That makes the contract between the query and the new public reader explicit. The loop in employeeEntries only needs to call the new name. A test should run employeeEntriesSql against a company and pass the cursor to employeeOfEntryRow. It should check that the names come through, and that a malformed or missing date of birth leaves dateOfBirth unset, not an invalid date that would be taken as an age.